Our shared test helpers sit in namespaces named after the suites that first used them. The fake DNS server and its byte helpers live in netenv_test, and the scripted HTTP server lives in devhttp_test, yet the async tests use them too. Put these helpers in one neutral namespace so no suite borrows another suite's name.

Right now this async test file imports FakeDnsServer from netenv_test. Its DNS responders also spell out netenv_test::Bytes and netenv_test::dns::AnswerHeader in full: one turns each query into a "no such name" reply by setting reply[3] to 0x83, and the other returns an empty Bytes so the query gets no answer. That coupling is just naming. The fake server's header and source open namespace netenv_test, and the scripted HTTP server does the same with devhttp_test. I'm moving both helper sets into test_support, which fits their real role as shared test tooling.

The other option is to leave the helpers where they are and add aliases. I'm not doing that, because it keeps the misleading names alive. Instead, every user has to follow the move. In this file that means the using-declaration and each qualified Bytes and dns reference. The other async resolve tests change the same way. The netenv and devhttp suites keep their own namespaces and pull in Bytes, FakeDnsServer, Responder, dns, Answer, Exchange, ConnectionScript and ScriptedHttpServer through using-declarations. Since this only renames things, the existing tests should compile and pass unchanged. Those passing tests are the check, and no new test is needed.